Importing a configuration file into an EFIS whose configuration memory is erased does not work today. The load stops with "The EFIS holds no stored configuration", so a freshly erased or brand-new unit cannot be given its first configuration from a saved file through `config import`. The import, with `--dry-run` or without, should accept such a unit when the file holds every setting. The preview should list every setting as new, with no EFIS value. A real import should write the header and every setting, store the result and read the checksum back to confirm it, so that `config show` works afterwards.

Today the configuration load treats LoadStatus::HeaderErased as a bus failure and fails with "The EFIS holds no stored configuration". The normal store path is built for edits to an existing configuration. It sends the pending edits, stores and verifies the checksum, and if a write fails it writes the earlier value back. An erased unit has no earlier record to diff against and nothing to write back to. So the import cannot go through the usual edit path. It needs its own route that writes everything.

I plan to let the import command ask the loader to accept an erased header. The loader then reports erased() instead of failing, and the import branches to a first-configuration path. That path refuses early, before anything is sent, in three cases: the file lacks any setting, the file does not name its memory version, or the file breaks the whole-record rules. On the exchange side, a new store writes the magic, memory-version and element-count header words, then every setting index, then saves and reads back the checksum. A failed write simply stops, because there is nothing to restore. I share the existing StoreResult-to-exit-code mapping between both store routes rather than duplicating it. Building the same rows for the preview and for the applied import keeps the JSON output the same shape, with changes and applied.

While I am there, write_back should stop clearing the index it wrote back. The record may still hold an edit or an earlier value that the units now lack, so the index stays owed to the next store. The soak test's value generator should cover the whole record range, folded by within_record_rules so no store is refused. Its editable list becomes every setting.

The test should export a configuration, then set header words 252–255 and every setting in both EEPROM and RAM to 0xFFFFFFFF on every unit. It runs `config import --json` once with `--dry-run` and once without. Both runs must exit 0 and report one change per catalogue entry, each with a null efis value, and applied must be true exactly when it was not a dry run. After the dry run, word 252 must still be erased. After the real import, every setting must match the export. Index 253 must hold the magic, 254 the exported memory version, and 255 the word count. The stored checksums must match, and `config show` must succeed.